Names that are not UTF-8, such as Latin-1 names on old Windows or FAT disks, do not survive the program's state files. The history, the current-directory list and the directory list should bring back the exact bytes, so the same file is found at the next start.

AtomicFile::Open turns path_ into bytes with QFile::encodeName before it stats and follows links. The state files, however, are about to be written through a byte-exact path conversion, PathToBytes in the new platform/PathBytes.h. That conversion keeps raw bytes that are not UTF-8 as themselves, and ReadPathLines reads them back with PathFromBytes. If AtomicFile keeps using QFile::encodeName, a path holding such a byte could probably encode to different bytes than the rest of the program uses. The file opened or replaced would then be a different one. So I switch AtomicFile to PathToBytes and drop the QFile include, and all path-to-bytes conversion goes through one function.

Valid UTF-8 paths should probably come out the same as before. I still need to check that the other direct users of encodeName move over too. Tests should pin down a Latin-1 album entry and a full program run whose state files give back the same bytes.